Much of the daemon's C++ source does not match what the formatter now produces. Some signatures and calls are wrapped at a narrower width than it uses, and some long concatenations break at other points. So anyone who runs the formatter on a file they touch picks up unrelated layout churn, and reviews mix real edits with whitespace noise. The source, tests included, should be brought in line with the formatter's current output in one pass, with no change in behaviour or in any logged message text.

In this file the layout lags behind the formatter. `fileURL` and `entry` put their second parameter on its own line, aligned under the first, although the whole signature fits within the current width. The `std::stable_sort` call in `allEntries` wraps its comparator lambda the same way. The `notStored` lambda's `files::logLine` call splits the concatenation after "was not stored: ", and the formatter would split it elsewhere. The same mismatches probably come from the formatter settings having changed, likely a wider column limit plus rules for line breaks. The other sources show the same pattern. Constructor initializers get one per line with a leading comma, and long `||` chains and log concatenations break before the operator.

I want to run the formatter over the whole tree at once rather than fix files as they are touched. Piecemeal fixes would keep spreading layout noise across unrelated changes for a long time. In this file that means joining the two signatures and the sort call onto single lines and moving the break in the log message so `runId` ends the first line. The work is purely mechanical and I will not hand-tune any line.

The one thing to watch is string content. Where a concatenation is re-split, every literal fragment must stay the same, so the logged text still reads "deliverable … of run … was not stored: " followed by the error message. No new test is needed. The existing tests, which are themselves reformatted, should pass unchanged. A formatter check in the build would probably be the way to keep the tree from drifting again, but that still needs a look.